The sitter information pages can dial a sitter only through a hook that start-up fills in. Dialing also lives under the sitter code, so the forms depend on it indirectly. The pages should dial through the same shared path as the sitter's screen, with failed calls reported the same way.

Right now startUp sets program.forms.dialNumber to a lambda. It makes a throwaway SitterState, which means no parents' place is missing, and calls the sitter-side dialNumber with it. The sitter information pages call through that std::function, and their tests replace it with a stub that records numbers. The function only needs the parentsPhoneMissing flag from SitterState, so I'll move dialing into forms and have it take a bool& instead. Then the forms can call it directly and the hook goes away. I'll also add callNumber, which catches SerialDeviceError and reports it with reportSerialDeviceError. That way the sitter's screen and the info pages share one "Please check modem" path and don't each wrap the call in their own try/catch.

Start-up then only changes its include and drops the lambda. The Forms struct loses its dialNumber member. The sitter screen and info pages must now call the shared function, which I still need to check. The 911 exception to the refusal stays. Tests should drive a fake Hayes modem and read which numbers were dialed from its events. They should hang up with H, and a failed serial open should still show "Please check modem".